Opening a file first sniffs its kind, and the sniff returns one enum that mixes the two real kinds (text and binary) with negative codes for "cannot open", "empty" and "read error". Callers store it as a plain int and compare it with constants. A failure looks like just another kind, so code can fall through to the wrong branch, and the open-error text table even has "NO ERROR" entries for the success kinds. I want the sniff to return either a kind or a reason it failed, so every caller must handle failure explicitly. Classification must not change.

Right now `FileKind` holds `fkText = 1`, `fkBinary = 2` and the failures `fkCannotOpen = -1`, `fkEmpty = -2` and `fkReadError = -3`. `SniffFileKind` returns `fkCannotOpen` for anything that is not a regular file and `fkReadError` when the read fails. Otherwise it hands the head to `SniffHeadKind`, which returns `fkEmpty` for no bytes. `MainWindow::OpenButtonClick` keeps the result in an `int`, branches on binary and text, and sends everything else to `OpenErrorText(kind)`. That function names the success kinds too ("NO ERROR(Text File)"), which only exists because success and failure share one type.

I am changing both sniff functions to return `Expected<FileKind, SniffFault>`. `FileKind` keeps only text and binary, and a scoped `SniffFault` carries CannotOpen, Empty and ReadError. The toolkit already has an expected type, and the open and format paths are moving to the same shape (`FormatDone`, `FileFault`), so a separate fault type fits better than keeping the negative values and adding a helper such as "is failure". Empty becomes a fault rather than a kind. That matches how the open command treats it: it never opens an empty file, it only reports it.

Several callers have to change together. The open command must test `!kind` first and show the fault text, then open as binary or text. The fuzz harness probably expects a fault only for empty input, and it should check that the fault is `Empty`. The benchmark's timed open has to reject both a fault and a non-text kind. The open-error text function no longer takes a kind. Its test in this file, which also pulls in `open_error_texts.h` and the key-text helper, therefore goes. Whatever tests the new fault-to-text mapping probably belongs beside that mapping, and I still need to check where that lands.

In the sniff tests, I don't want to compare an `Expected` directly in `EXPECT_EQ`. That would need equality and printing for the expected type, and each table row would need either a kind or a fault. Splitting the table into success rows and failure rows would also break up a list that reads best as one sequence of byte patterns. Instead I add a small test-local `Sniffed` enum that flattens the result into Text, Binary, Empty, CannotOpen and ReadError, plus `SniffedOf` to convert it. Each row still has one expected value, and a failure shows up as its own named value, not as a kind.

`SniffedOf` switches over every `SniffFault` with no default. That way compilers warn if a fault is added later, but the function still needs a return after the switch to cover values outside the enum. I return ReadError there. It only keeps the compiler quiet, so the choice does not matter much.

The tests must show that the classification has not moved. Every existing byte case has to give the same answer as before. That includes the NUL at the 100th byte against the 101st, code page 936 lead bytes at the end of the file or at byte 100, UTF-16 with and without a mark, and the instrument layouts, which must stay binary. Empty input must now come back as the Empty fault. A FIFO, a folder, a missing path and `/dev/null` must all give CannotOpen, and the FIFO must not block. ReadError is hard to trigger from a temporary file, so these tables do not cover it.